The fairness report run by `make fairness` tests only the dice of the first throw of each roll. Players also reroll through the menu, first their 1s and then their fails below the middle threshold, and those rerolled dice go through the engine separately, each reroll with its own clock re-seed. Nothing checks them today. I want the report to reroll each roll the way a player does and retrace those dice too. It should report how many dice were rerolled and whether their faces are fair, count that verdict in the overall judgement, and show it on the picture.

Today the report goes through each run in turn, one run per number of sides. For each it computes three chi-square tests with testEqualCells: the face counts, the consecutive pair counts and the reseed pair counts. It stores them in a SidesTests entry and prints each with printTest. The three p-values go into pValues for the overall verdict, and the face test's p-value goes to the chart panel. The dice all come from clicks on "Würfeln". The reroll path, where rerollFace and rerollBelow on the engine throw fresh dice after a fresh re-seed, never appears in the report, so a bias that only rerolls show would pass unseen.

The replay side is where the dice come from. After each click, ClickReplay::reroll rerolls the 1s and then faces 2 up to one below rerollThreshold(sides). It retraces each step against the twin and adds what the rerolls threw into SidesRun::rerolledFaces, one element per face. So in this file I only consume run.rerolledFaces. I run testEqualCells on it and treat an empty optional like the other three, so a side count with too few rerolled dice fails with the same "too few dice" message. I add a rerolledFaces member to SidesTests and fill it in the same brace initialisation. A test of the rerolled faces alone is the right measure here. Pair tests on rerolled dice would mix dice from different re-seeds in an order that depends on the first throw, so they would mean little.

For output I print a count line first, fairness.M<sides>.reroll_dice. I get it by summing rerolledFaces and state the threshold in the line, so a reader knows which fails were taken. Then printTest with the prefix "reroll_" gives the usual statistic lines. The rerolled p-value joins pValues, so an unfair reroll turns the verdict unfair just as the others do. The sum uses unsigned long long for printf because uint64_t's format specifier varies by platform.

The picture needs the new figure as well. ChartPanel gains rerollPValue, and the panel heading prints it next to the face p-value. I set it from test.rerolledFaces.pValue. The caption has to say the dice were then rerolled as a player does, first the 1s and then the fails below the middle threshold. The footer must explain what "rerolled" means next to the χ² p. The header comment of this file should also name the rerolls and their test.

On edge cases, rerollThreshold is (sides + 2) / 2 in integer division: 4 for six sides. With very few sides, the second step's range from 2 to threshold − 1 can be empty, and then only 1s are rerolled. Fewer rerolled dice also weaken the chi-square. Whether testEqualCells rejects that counts as enough is its own rule; the report just passes its verdict on. A step with zero dice throws nothing and makes no re-seed, and the replay already skips those.

A test should check that a short agreed run really rerolls and retraces. For six sides, 1s, 2s and 3s are rerolled, about half the dice, so the total should fall strictly between a third and two thirds of the dice thrown. That bound is loose enough not to flake over 50 rolls but tight enough to catch a step that rerolls nothing or everything. The existing check that a twin gone astray stops the run should still hold with rerolls in the loop.